When Ctrl+F11 opens the form's script editor against an older formula table that lacks the status column, the server adds the column. The reopened dataset still does not expose that column. It should show up by name, with its Ativa/Inativa display items, just as it does on an up-to-date table.

In editaScript, when the table is missing a column, the code asks the server to complete it with ChamaServidor using request 510. It then closes the forms dataset, clears its FieldDefs and opens it again. The field objects created for the old column set are probably still attached to the dataset, though, so the reopened dataset keeps using them. A column the server has just added, such as FOR_CH_STATUS, then gets no field, and FindField cannot find it. Clearing FieldDefs alone is therefore not enough. The existing fields also have to be released between Close and Open, and LiberaCampos from cDbUtil looks like the helper for that, so the file needs that include.

Rebuilding the dataset from scratch would be heavier than needed and would lose its setup. The test should start by dropping FOR_CH_STATUS from OXGLO.GLO_FORMULA and then run the Ctrl+F11 edit. It should check that the column exists in the table again and that CL_Forms_ has a TOxCampo for it with MapList set. The display items must read "Ativa\tA\r\nInativa\tI\r\n", and request 510 must be sent exactly once.